The log parser does not recognise the GBK line where a download source is dropped ("放弃下载源 [address]"). These lines are silently ignored, so dropped sources never appear in the parsed results. It should pick them up and report the source's address.

The parser's GBK markers cover connection attempts (kConnectPrefix, "连接 [" followed by an address) and their outcome words: kSucceeded, kFailed and kTimedOut. kFullWidthSpace is trimmed from addresses just like an ASCII blank. There is no marker for the line where a source is abandoned, so the parser probably lets it fall through unmatched. I am adding a new prefix constant for "放弃下载源 [", encoded as raw GBK bytes like its neighbours, with a readable comment above it. I am matching the full prefix, opening bracket included, rather than a looser keyword. That mirrors kConnectPrefix, so the existing bracket-extraction path can likely be reused unchanged.

The matching code elsewhere needs a look. It has to test this prefix, take the text up to "]", and apply the same trimming so full-width and ASCII padding are both stripped. It also needs a matching result or event for a dropped source. Tests should cover a plain dropped line, one with trailing full-width spaces inside the brackets, and a line with no closing "]", which should probably not match. They should also check that connect lines still parse as before.